The digit-reading loop in Radix spells out three separate character ranges to turn '0'–'9', 'a'–'f' and 'A'–'F' into digit values. It is longer than it needs to be. It should read shorter while parsing exactly the same numbers in every radix it serves.

Right now Radix walks the string from pos. An if-chain maps each character to a digit value and breaks on anything else. The loop then stops when the digit is not below radix, or when adding it would overflow the uint64_t accumulator. The chain is the bulky part. I want to fold case with std::tolower and look the character up in the string "0123456789abcdef", so that the position found is the digit value. The cast through unsigned char before tolower avoids undefined behaviour on negative chars. A character that is not found gives npos. Cast to unsigned, that is far above any radix, so the existing check d >= radix ends the loop just as the old else branch did. That check stays as it is, and I need no separate not-found branch.

tolower depends on the current C locale. Whether the program ever switches away from the "C" locale probably needs a look, though mapping some other byte onto a–f seems unlikely. A test should cover upper and lower hex digits, a stop at the first foreign character, and a stop at a digit too large for the radix (for example '8' in octal). It should also check that the overflow cutoff still truncates where it did before. A trailing empty remainder should still return what has been read so far.